OCR output keeps specks of dirt that the engine reads as a stop, comma, colon, semicolon or hyphen at the end of a word. This happens when the speck sits in the band of the word's print, so the existing stray-mark check cannot tell it from real punctuation. The result is "do." for "do", "FEV/2024-" for "FEV/2024" and "/." for "/". These false marks corrupt extracted values such as dates and document numbers. The wanted outcome is that such specks are dropped from the recognised word and its box, while real end punctuation and broken-up digits are kept.

Today `LeaveOutStrayMarks` trims a word's ends only by what `StrayMarksOf` finds from the glyph extents and the line's baseline. That is a geometric test. A speck lying where a real stop or hyphen would lie passes it, so it stays in the text. Position cannot separate the two cases. Ink can: a speck is usually much fainter than the page's own printed stop or hyphen. Each page prints differently, so the reference has to come from the page itself.

I plan to measure the page's print of each mark where it is surely print, namely a mark read between two digits ("11.222.333/0001-81", "10:11:12"). I collect those inks per kind and take the lower median, so that one box that swallowed a digit's edge does not skew the result. A stop or colon whose box is wider than half the wider neighbouring digit probably took in a digit's edge, so it is left out. Hyphens are exempt from that width check, since a hyphen may be as wide as a digit. Where one kind is missing, I derive it from the other, treating a colon as two stops. Hyphens are weighed only against hyphens. When nothing is known the expected ink is 0 and nothing is ever a speck. A fixed absolute threshold would be the obvious alternative, but it breaks across scan darkness and font size.

A mark counts as a speck when its ink is under `kFaintShare` (55) percent of the expected ink. There is one exception. If the columns above and below the mark, stretched over the rows of the word's other glyphs, hold extra ink of more than a quarter of the expected ink, the mark may be a piece of a digit the scan broke up, so it is kept. Ink is the summed darkness of an 8-bit grey page. A page that is not 8-bit returns -1, which disables the check. Boxes are clipped to the page. The trimming loop must never strip every symbol of a word.

The callers have to gather the printed marks across the page before trimming, and pass in the cleaned page and that collection. Tests should pin down `InkOf` on partial boxes, on boxes past the page edge and on a binary page. They should also cover the median and fallback rules, the width exclusion, and `FaintMark` cases around the 55 percent share and the column-ink guard.